In the Ne report, the dashed rules under the age-class tables are capped at 80 characters. When a table runs wider, for example with twelve male age classes, or with a female parent that has eleven offspring, the rule stops short of the columns it underlines. Each rule should span the full width of its table, whatever that width is, so the report stays readable for large runs.

In the report code, Dashes and Stars build a rule by formatting an 80-character string of '-' or '*' into a field of the requested width. A narrower field shows its leftmost characters, so any width above 80 still yields only 80 dashes. A table header is an "AgeClass" label in 10 columns followed by 6 columns per class. Twelve classes therefore make 82 columns, and the rule falls short. Padding the 80-character source to a larger constant would only move the limit. I will build the rule directly from the width with common::RepeatChar, so it is exactly as wide as its table. Existing callers that ask for 80 or less should still get the same dashes. I'll confirm the older report tests stay unchanged.

The test in this report-test file sets up twelve male classes and a female NumOff0 table bounded at 11 offspring, with one parent holding 11 offspring. It checks that the male header (classes 1 to 12) is followed by a newline and 82 dashes. It also checks the female header (0 to 11), the same 82-dash rule, and the row that follows it. That row shows 1 in the 10-wide label column, zeros for 0 to 10 offspring, and 1 in the last column. Because the test matches whole header–rule–row strings, it pins the rule width to the header it belongs to and confirms the row beneath still lines up.